Publishing builds every output path by gluing a folder, a "/" and a file name together. When the chosen output folder already ends in a separator, such as the root "/" or a Windows drive root "C:\", the result has a doubled separator or a mixed one like "C:\/clip". On Windows a plain "/" is also not the native separator. Paths for the publish folder, the converted and copied videos, the captions and the player page should join cleanly in every case, with the native separator and no doubled ones.

In this file, every path is made the same way: the folder, a literal "/" and the name. That covers the base folder in publishGeneration, the destination in convertForBrowsers and in the copy loop, the caption files recorded in placeCaptionsFor, and the page path. If outputDir is "/", base becomes "//stem". If it is "C:\", base becomes "C:\/stem". Result folders built from a doubled base then carry the fault into every file inside them. The separator is also always "/", even when the native style is Windows.

I am adding childPath(folder, name, style) next to fileNameOf, with the style defaulting to platform::nativePathStyle as fileNameOf does. It uses "\" for Windows and "/" otherwise. It adds no separator when the folder already ends in one, and on Windows a trailing "/" counts as one too. I could trim trailing separators at each call site instead, but trimming "/" or "C:\" down to "" or "C:" changes what they mean. A single helper keeps the rule in one place, and tests can run it in both styles on any platform. Every join in this file switches to it. The other path code in the project probably has the same fault and still needs a look.

An empty folder still gives a separator followed by the name, as before. So an empty outputDir still makes base "/stem" in the POSIX style ("\stem" in the Windows style), and the existing empty check that follows stays unchanged. Tests should cover "/" with "a", "dir/" with "a", "dir" with "a" for the POSIX style, and "C:\" with "a", "C:/" with "a", "C:\dir" with "a" for the Windows style. The empty-folder result should be pinned down in both styles. A publish test that uses a root-like output folder would show that the recorded caption and page paths come out without doubled separators.